RingBuffer's public interface lets any caller overwrite header words: the tail, a subscriber's cursor and the wakeup-armed flags. It also exposes the header size. Only the library itself should touch these. Tests still need to set them, to act as another process would have left them.

Today the tests call ring.store_tail, ring.exchange_wakeup_armed and ring.header_size directly, so these are public members of RingBuffer. I want them private. The tests already reach private state through RingBufferPeer, which RingBuffer names as a friend for map_. So I will give that peer forwarding functions for header_size, store_tail, compare_exchange_cursor, exchange_wakeup_armed and store_wakeup_armed. I prefer this to keeping the members public with a "for tests" comment, or to an #ifdef, because the friend pattern is already the project's way in. The header comment says nothing here changes state, which stops being true, so it must be rewritten.

The writers take auto&& so they accept a named RingBuffer or a temporary. Probably some callers pass something other than a plain lvalue ring; I should check which types actually reach them. Every test call site in the ring and subscriber tests has to switch to the peer. Product code that calls these members, such as the publisher or subscriber, still needs a look for friendship. The existing tests, such as the forged-tail and raised-tail skip cases, should pass unchanged once they go through the peer.